The program keeps its SQLite database in a folder chosen by the user. If that folder sits on a network share such as NFS, SMB/CIFS or an sshfs/FUSE mount, SQLite's file locking can't be relied on, and two machines writing at once can corrupt the data. Today nothing notices this. I want the platform layer to find out which filesystem a given path really lives on, following links, and to say whether that filesystem is a network one. The program can then warn about or refuse such a location. This must be testable without real mounts.

The platform layer currently handles things like file locks. Nothing in it can tell where a path physically lives. The connection tests are gaining cases for a network folder and for the filesystem type of a path. Those cases need two things from the platform layer: the filesystem type for a path, and a yes/no on whether that type is a network filesystem. I'm writing the function to take the mount table path as a parameter. Tests can then hand it a fabricated file in the mountinfo layout. The default is probably the kernel's per-process mountinfo, but I still need to check how the header declares it.

I read the mountinfo format rather than calling statfs. That keeps the type as a string that maps directly to names like "nfs4" or "fuse.sshfs". It also lets the tests cover every case without real mounts. Each line has the mount point at field index 4, then optional fields, then a lone "-". The filesystem type follows the dash. So I locate the "-" by searching for it and skip any line where it is missing or has nothing after it. The kernel writes a blank, a tab, a newline and a backslash in mount points as three-digit octal escapes. I decode those, keep a backslash literally when what follows isn't valid octal, and turn the bytes into a QString with QFile::decodeName.

The path has to be resolved before matching. A symlink into a share must count as the share, so I use canonicalFilePath. The database file may not exist yet, and then canonicalisation returns empty. In that case I canonicalise the parent folder and append the file name, and fall back to the absolute path if even that fails. Matching is longest mount point wins. The containment test must not let "/mnt/a" claim "/mnt/ab", so I compare against the mount point followed by a slash, and treat "/" as containing everything.

For classification I keep a fixed list covering the NFS, SMB/CIFS and AFS families, plus 9p, ceph, lustre and glusterfs, davfs and sshfs, and the FUSE-prefixed variants that rclone, s3fs and others report. The comparison is case-insensitive on the lowered type. An unreadable table, or a path that matches nothing, yields an empty type. That is not a network type, so the caller carries on as before.

The tests should pin down the behaviour with fabricated tables. They should check that the longest prefix wins over "/", and that a sibling with a shared prefix doesn't match. They should check that escaped blanks in a mount point resolve, that lines with optional fields before the dash parse correctly, and that a file that doesn't exist yet still finds its mount. A missing table should give an empty result. A data-driven table should also confirm which type names count as network and that case doesn't matter.